The catch-up stage's counters can't be trusted from outside the audio thread. They count frames only for the current format's stream, reset when the format changes, and callers must turn frame counts into seconds with a hard-coded rate. What's wanted is a running total, in seconds, of audio taken in, dropped and played faster, readable from any thread. Tests and monitoring should be able to check shedding across streams without knowing the sample rate.

Today CatchUpStage::stats() hands back the inner CatchUp's Stats. Those are frame counts for the current format only. When process() sees a new format it replaces catchUp_ with a fresh CatchUp, so the totals start over. The test then polls stats().framesDropped from the test thread and compares it against 4 * 8000, which quietly assumes an 8 kHz rate. It also reads catchUp_ while the audio thread may be swapping it out. I'll keep totals on the stage itself as atomic doubles for seen, dropped and faster seconds, with getters that work from any thread. The CatchUp is built with a shed callback that gets start, end and how. I'll wrap onShed_ so it adds end minus start to the dropped or faster total and then forwards to onShed_ if one is set. Seen seconds go up after each process() call by in.size() divided by sampleRate times channels, so channel count is accounted for.

Only the audio thread writes these atomics, so a plain load then store is enough. Readers just need whole values. The old Stats accessor goes away, and the tests switch to seconds. The live-burst test should wait for at least 4 seconds dropped and still check that behind-live ends up under target plus 1.5. The recording test should see zero seconds seen, which shows that a recording's audio never goes through catch-up.